The SQL wide-text conversion code depends on the collection library just to convert between code page 1251 and Unicode. The sql layer should get these code page helpers from the platform text area, so it no longer depends on collection.

Right now `cp1251ToUtf16` and `utf16ToCp1251` include "collection/codepage.h" and call `collection::cp1251ToUnicode` and `collection::unicodeToCp1251`. The only thing the sql wide-text code needs from collection is that single-byte/Unicode mapping. That makes the platform sql layer depend on a higher-level collection module for what is really a text utility. The fix is to point the include at "platform/text/codepage.h" and call the same functions through the `text::` namespace. I'm not copying the tables into this file, because that would leave two mappings that could drift apart.

The conversion logic itself stays as it is. Every 1251 byte maps into the basic plane. Units that don't map, including a negative result from `unicodeToCp1251`, still become '?'.

Other code still needs a look. Whatever still includes the old collection header has to be updated, or given a forwarding header. The build files probably need sql to depend on platform text rather than collection.

A test should round-trip all 256 byte values through both functions. It should also confirm that an unmappable code unit comes out as '?'.